After a tile is reconstructed, every word of the bit planes and sign words must be back to zero so the next tile starts clean. Today that depends on each word passing through the right spot in the reconstruction loop. The clearing should cover the whole subband, whichever path each word takes.

In `reconstruct`, the loop walks the subband 64 coefficients at a time. At the end of the path that does the lanes' work, it zeroes `words[i][word]` for each plane and `sg[word]`. The comment says a run with no bit in any plane needs no clearing. That makes clearing depend on control flow: a word the loop leaves early, or never reaches, keeps whatever is in it. The next tile would then read stale bits from the previous one. I would rather not check every exit path. Instead, after the word loop for the subband, I clear all (size + 63) / 64 words of each plane and of `sg` with `std::fill_n`. Rounding up covers a partial last word. A bulk fill is also a plain sequential store. The cost is that the words are no longer cleared while they are still in the cache, so the old comment's note about that goes away. I still need to check where the fill sits relative to the "no pass reached" shortcut, and whether `<algorithm>` is included.

Test: decode one tile that leaves bits in the planes, including a subband whose size is not a multiple of 64. Then decode a second tile in the same buffers, and check that the output matches decoding the second tile alone.